The interpreter-backed git runner can only run git commands with no standard input. Some version-control operations need to pipe data, as raw bytes, into a git command's stdin. The runner should support this so those operations work when git is driven through the embedded Python host.

Today InterpreterGit::run builds a Python subprocess call inside host(). It assembles a py::list starting with "git", sets cwd from os.getcwd, enables capture_output, and sets check to the negation of any_status. It applies text and encoding options according to the Decoding value. Nothing ever supplies stdin. The GitRunner interface probably gains a run_with_input method, and this override has to implement it. Copying the whole body would duplicate the option building. So I move it into a private static helper that takes an optional pointer to the input, and both public methods call that helper.

When the input pointer is non-null, I pass it as py::bytes built from data and size. That keeps embedded NULs and non-UTF-8 bytes intact. Input calls decode output as kBytes, so text mode stays off and bytes input matches. They also keep any_status false, so failures still raise.

A test should feed binary input containing a NUL, for example through hash-object --stdin, and check the exact output bytes. It should also check that a failing command still reports an error.